Example records can be checked for faults, but they cannot yet be loaded into a running simulation or captured from one. Users want to open a saved example and get exactly its planets and settings, with nothing half-applied if the record is bad. They also want to save the current setup as an example, recording the planets the run started with rather than what merges left behind.

Today the header offers ExampleFormat and ExampleRecordFault, the latter reporting bad radii and similar faults. Nothing turns a record into simulation state. I want the apply step to check the record first and return the fault text without touching the simulation. Only after that check passes does it set the codes, the zoom and the star radius and clear PlanetInitialConditions. For each planet it then fills the shared PlanetInputs entry, with the radius given as a ratio to the star radius, and calls StorePlanetInputs. I reuse that path rather than writing PlanetInitialConditions directly, so the derived state matches what the panel produces. As a side effect the entry fields end up holding the last planet. MarksPerYear changes only when MarksStyle is above 0. Colours and the reset are left to the caller.

For capture, planets can merge during a run, so the current PlanetCount would lose bodies. When PlanetCount is below StartPlanetCount, I read the start count together with the backup mass and radius arrays. The initial conditions come from PlanetInitialConditions, and the count is capped at kMaxExamplePlanets. Tests should cover these cases:
- a faulty record leaves the simulation unchanged;
- the entry values hold the last planet after applying;
- a merged run still captures its starting planets;
- the count is capped at the limit.